The report writer window can produce a webpage, CSV and XML output, but it has no way to make an actual printed report. Users who choose fields, a sort order and a filter still can't see their collection laid out as pages or print it. I want a Report button in that window, and it should be the default action. It should let the user pick the fields, lay out the selected albums (with tracks when that option is set), and open a print preview for screen or printer. The media list from settings should feed the media descriptions.

Today TRpt builds its selection through prepare() and writes files through writeFiles for CSV and XML, plus HTMLClick for the webpage. Nothing turns the selection into paged output. The layout and painting code probably exists already: the banded Document type, ReportFor and PaintDocument. So what is missing is the button, the handler that drives them, and a way to pass the settings' media list into the dialog. Hooks currently carries only openHelpPage, and the main form builds it with a one-element brace initializer.

I'll add a "Report" push button named Button1, make it the default, and connect it to a new Button1Click. The handler runs prepare() and then TFieldsDlg in OutputKind::Report mode. If the chooser comes back with no fields, it restores idle status and stops. Otherwise it fills a LayoutInput from the page heading, the chosen fields, the tracks checkbox, the filter combo text and the optional media list, then calls ReportFor with a progress callback. After that it clears the table filter, as the other outputs do. A layout error goes to prompts()->error.

For display I'm adding two hooks. mediaList is what the main form supplies from settingsFile_. preview receives the Document directly, so tests can inspect the layout without a real QPrintPreviewDialog. When preview is not set, the handler opens the dialog over a Letter portrait QPrinter with no margins. The dialog gets the object name "Preview" and the job title as its window title, and it paints through PaintDocument on paintRequested. I'm keeping Hooks as plain named fields, so the main form now assigns them one by one instead of brace-initializing.

The test should pin down three cases. With the default fields, the captured document's jobTitle is "Albumora", the first lines are the page heading, album ID, artist, album and song count, "Albums printed: 3" appears, and the status ends idle. When only ARTIST is included, the title becomes "Albumora - Artist List". With no preview hook, a nested OnNextModal should see a modal named "Preview" and close it.